A host read today can stall indefinitely when a drive is slow to answer its SMART query or when the libvirt daemon accepts a connection but never replies. Reads should wait a bounded, configurable time for each of these, so a stuck drive or daemon cannot hold a request.

Today ReadOptions has only smartMaxAge, readSmart and libvirtUri for these two sources. The Linux host reader calls smartRecord per drive and readDomains directly, so whatever those block on, the whole read blocks on too. The fix is to read SMART for all drives together through smartReadings and to read libvirt through domainsWithin. Both take a wait bound, and that bound has to come from the options. So I am adding smartWait, with a 3000 ms default, and libvirtWait, with a 5000 ms default, as std::chrono::milliseconds. Keeping them in options rather than hard-coding them lets tests and callers tune them.

The comments need to state the semantics. smartWait only covers drives never asked before, because a drive that has already answered is never waited for (per Smartctl.h). libvirtWait is the bound given to domainsWithin. Captured trees keep their own path through capturedSmartRecord. A test should check that a daemon that never answers returns no domains within the bound and is logged only once.